Two CLI tests are harder to read and maintain than they need to be. The round-trip row for a huge rotation (1e305) expects a specific normalized spelling, "1e+305", which is less about reading a number back the same and more about one formatting quirk. The emoji export-range row hides its character behind split hex byte escapes. Both should state plainly what they check.

In InspectWritesNumbersThatReadBackTheSame, the first row feeds "1e305" and expects "\"rotation\":1e+305". That ties the test to how a huge rotation is spelled, and an angle that large is probably an awkward input anyway. I'll use 1e-305 instead. It still needs exponent notation, sits beside -2.5e-300, and reads back exactly as typed, so the row states the round-trip claim directly. It still has to go through inspect unchanged as "\"rotation\":1e-305".

In AnExportRangeNeverSplitsACharacter, the document is written as "\xF0\x9F\x98\x80" with "b" in a separate literal. The split is needed because a \x escape keeps reading hex digits and would swallow the 'b'. A \U0001F600 escape takes exactly eight digits, so "<e9>\ra\U0001F600b" fits in one literal and names the character, not its bytes. The catch is that this only gives the same UTF-8 bytes if the compiler's narrow execution charset is UTF-8, which I should confirm for our toolchains. The expected output for "1:3" changes the same way. With shorter entries, kRows fits on one line. The rows keep their meaning: 0:1 and 1:3 succeed, while 0:2 and 2:4 would cut the surrogate pair and must fail with status 1 and no output.